When a user opens a saved roster that a search kept, such as "甲（优化）", nothing shows how its score compares with the roster it started from. The user should see that before/after comparison term by term and person by person, so it is clear what the search gained.

Right now the search header declares comparisonLines, which renders an Improvement's before/after only while the search result is still in memory. Once the roster is saved and reopened later, the comparison is gone. I want a header entry, keptComparison, taking the database and a roster number. It should fill lines the same way, or leave them empty when no honest comparison exists. The main window can call it for the roster it shows, and report the error as a line on failure.

The start is found by name: "甲（优化）" and the numbered copies come from 甲. The edge cases matter. The start may be deleted. It may have been generated again, or changed after the kept roster was made. I can compare the stamps, which sort as text. It may also hold other people, shifts or dates. In each of these cases I return true with no lines rather than a misleading comparison. Summaries come first, so ordinary rosters are never loaded. Tests should pin down a kept roster's lines, a start that was edited afterwards, and a renamed or plain roster giving nothing.